Login trims spaces from the password before checking it, so " banco1 " is accepted for a user whose password is "banco1". The password should be compared exactly as it was typed and stored. Since that would lock out anyone whose saved password starts or ends with a space, setting such a password should be refused with a clear message. The administrator account also needs better protection. Today it can be renamed through the user edit, and the delete guard matches only the exact lowercase name, so a capitalised "Administrator" can be deleted.

Right now `accedi` calls `credenziali::verificaPassword` with `password.trimmed()`, so spaces at either end never count at login. `hashOErrore` hashes whatever it gets, which means a password with leading or trailing spaces is stored as typed. It then never matches, since login drops the spaces however the user types it. I want the check to use the password exactly as passed, and the stored hash should always be something that can be typed again.

The right place for the refusal is `hashOErrore`. Both adding and editing a user go through it, so putting the rule there covers every place a password is set. I'll ask `credenziali::problemaNuovaPassword` first and throw `ErroreArchivio` with its message. That is probably the same wording the installation check uses ("LA PASSWORD NON PUO' INIZIARE O FINIRE CON UNO SPAZIO."), which the installation tests expect. `modifica` only hashes when the password is non-empty, so an empty password still means "leave unchanged". Existing hashes are not touched.

For the administrator I'll add one predicate that decides the role the same way login does: the name compared in lower case against `kNomeAmministratore`. I'll also add a helper that reads the current name by id. `elimina` currently compares the name case-sensitively and runs that check outside the transaction. I'll move the lookup inside `Transazione` and use the predicate, so "Administrator" is protected as well. `modifica` will refuse to rename the administrator when the trimmed new name differs from the stored one, and will throw `kMsgAmministratoreNonRinominabile`. Saving the administrator with his name unchanged, for example to change his password, must still work. An older archive may already hold "Administrator", so comparing against the stored name, not the canonical one, keeps that case editable.

On tests: login with the exact password succeeds and with padded spaces fails. `aggiungi` and `modifica` with a space at either end throw that message and leave nothing written. Renaming the administrator throws. Deleting him returns false whatever the case of his name. The existing test that renamed him through `modifica` has to write the name with direct SQL instead.